The keep-in-touch pending list's triggers are only checked and remade when re-planning runs at start. Until then, sync can write contacts or reminders under missing or outdated triggers, so those changes are never re-planned. Triggers should match this program before any sync write.

Today `schedule_changed` compares the pending table and its five triggers against `kPendingObjects` through `pending_list_current`. When they differ, it remakes them and plans every contact. That check runs only when scheduling runs. A file opened by this program keeps the triggers of whichever program wrote it, and a table rebuilt during migration loses its triggers. So in the window between migration and scheduling, the sync thread can pull rows that nothing records. I will move the definitions into a shared `keep_in_touch_pending` unit and add a migration step that calls `bring_up_to_date`. `schedule_changed` will keep using `current`.

The step has to sit after every table reaches its final shape, so after `live_contact_email_key` and next to `search_index`, which has the same concern. When it remakes the triggers, it probably also lists every contact, since the list knows nothing about the time it was missing. A test should migrate a file with a stale trigger, insert a Contact, and check that the contact appears in the pending list.